Running `report` on a big experiment table is slow, because every record is loaded and fitted one after another on a single core. We want large tables reported faster by using more than one thread, with output that stays exactly the same in every format. In particular, a record with unreadable or empty fields must still take the previous record's values, just as it does when records are read in order. A speed-up that changes any ID, name, coefficient or equation in the report would be worse than no speed-up.

Today the report streams every record through `ExperimentTable::forEach` in rowid order. Each record goes through `LoadRecordFields` and `regression::FitRegression` on one shared form state. That state is what makes the work sequential. When a field cannot be read, the record keeps whatever the previous record left behind. So I cannot cut the table at its midpoint and hand the second half a fresh state. Near the cut, records with bad fields would lose their carried values.

The way out is that a record whose every present field is readable depends on nothing before it. That means a numeric field that also fits a single, except the first field which need only be a number, and a name field that reads as text; a column the table lacks never matters. I plan a `readsWhole` check and a split only from `MinSplitRecords` (5000) upward. The second part should start only where no state has to be carried into it, probably at a record that reads whole, with the first part running up to there. Replaying everything before the cut to rebuild the state would throw away the gain. Building the formatted rows in a small `ReportRows` object lets each thread keep its own state and write lines in order.

Other changes follow from this. `forEach` needs an optional first/last position range, turned into a `rowid BETWEEN` clause. The defaults must keep the current whole-table behaviour, and an empty range should just return true. The test helper `makeTable` should wrap its inserts in one transaction, or a 12000-row table will take far too long to build.

The test builds 12000 records and makes records 5999 through 6003 odd. Record 5999 sets the fifth value to 77. After it, that value and the name are NULL, and the odd-numbered ones have the text ID 'x'. The report must still have 12000 rows. Indices 5998 to 6002 must carry the equation fitted from the hardness values with 77, and the name 硬度. Index 6000 must keep ID 6000. The first normal record after the stretch must fit plainly again.